The import-all-modules test demands that importing every module leaves stderr empty. On a real machine, some modules cannot import, such as another platform's modules or ones whose library is missing, and they get warnings. The test should accept those warnings but still check their form and count, so it passes across platforms.

ImportAllModulesTest.ImportsPackagesWithoutRunningPrograms checks the exit status and the printed list, then requires result.err to equal the empty string. Any module that fails to import on the test machine puts a warning on stderr and fails the test, even though skipping that module is the intended behaviour. Deleting the stderr check would be too loose, because then stray output or a wrong summary would go unnoticed.

I plan to read err line by line with a std::istringstream and count the lines that begin with "WARNING: Unable to import the module ". Every other line must equal "WARNING: importAllModules: N modules could not be imported.", where N is the number of failures counted up to that point. An empty err still passes. I need to check that the importer really prints this summary, and decide whether a run with no failures should print no summary at all. This needs <sstream> and <string>.